The 6G symbol table, the X coefficient table and the Y coefficient table each keep private copies of the same table-file plumbing. Finding the loaded point group, turning its name into a file-name part, normalising stored vibrational words, writing files atomically and loading and checking a binary table file are all repeated. The copies have to be kept in step by hand, and a fix to one (for example to the checks that reject a corrupted or truncated table) can easily miss the others. I want this handled once and shared, with each table's file paths, error messages and acceptance rules staying as they are today.

Right now this file has its own anonymous-namespace helpers. `LoadedGroup` returns `g_pCurrentGroup` only when `Loaded > 0`, and `GroupName` copies the blank-padded `Name` field with `strnlen`. The X and Y coefficient sources define the same two functions, and they also repeat `IrrepName` and `StoredWord`, which clears the shift and drops l for modes whose irrep space is not 3. The file I/O is copied as well. `WriteFile` and `Dump` call `WriteFileAtomically` and show `IDS_CANT_OPEN_FILE` on failure. `ReadFile` reads the whole file, deserialises it, and only accepts the result if `Serialize` returns 1 and the archive has nothing left over. `Serialize` guards its record count inline: a negative count, or one larger than the remaining bytes divided by `kMinRecordBytes`, throws a generic `ArchiveException`.

I'll move all of this into one shared unit, `arith/table_file_io`, and have the three tables include it. The group and word helpers become `LoadedTableGroup`, `TableGroupName`, `TableIrrepName` and `StoredTableWord`, with the bodies unchanged. That way `TablePath` still produces `G6_` + rational infix + group name + extension, and the "No %s coupling coefficients" message still names the group the same way. `<cstring>` is then no longer needed here.

The loading logic is the subtle part, because this file's `ReadFile` has three different outcomes today. If the file can't be read, the table is cleared and the can't-open message is shown. On `bad_alloc` the table is cleared and 0 is returned with no corruption report. On any archive exception, leftover bytes, a `Serialize` result other than 1, or out-of-order records, the table is cleared and shrunk and `kErrorCorruptedTables` is reported. A shared loader that just returns an int would blur these cases. So it will return a small outcome value: Unreadable, OutOfMemory, Corrupted or Sound. Each caller then decides what to do with each one. The ordering check stays in the caller, as `StrictlyAscending(m_pSymbols, CompareG6Symbols)` on the Sound path, because each table has its own comparator and lookup layout. A Sound result that is not strictly ascending drops into the same corrupted path as before. A stored group name that differs from the current one makes `Serialize` return 0, so the loader should report Corrupted, just as the old `== 1` test did. I still need to confirm that the loader shows the can't-open message itself for Unreadable, and that it treats leftover bytes as corruption.

For the count guard I'll use a `CheckRecordCounts` helper that takes a list of (count, minimum bytes per record) pairs instead of one count. The X table checks both keys (`kKeyBytes`) and values (`kMinValueBytes`), so a single-count version would not serve it. The rule has to stay the same: reject a negative count, and reject a count above remaining divided by the per-record minimum, before anything is allocated. For more than one pair, the helper should probably check the sum of the needed bytes rather than each count on its own.

`WriteFile` keeps building the byte buffer itself and hands it to `WriteTableFile`. `Dump` hands its text to `WriteTableText`. Both should still write atomically and show `IDS_CANT_OPEN_FILE` on failure, and I'll check that when I write them. The shared unit also gets a `StoreTableFile` that catches `bad_alloc` while serialising. The X and Y sources need the same kind of edits; their `Serialize`/`ReadFile` paths still need a look to make sure each one keeps its own messages.

Tests should cover each `ReadFile` outcome for the 6G table. A missing file should give the can't-open message and an empty table. A file with trailing bytes, a negative or oversized record count, records out of order, or a different group name should each report corrupted tables and leave the table empty. A file that round-trips through `Save` and loads again should come back identical. A check that `TablePath` is unchanged for a group whose name is blank-padded is also worth having.